With no element selected, the parent-text panel shows more warnings than the user caused. Changing the direction while the spacing box holds a non-zero value warns twice, because the panel clears the box to 0 and that reset warns again. Moving the spacing box also warns twice, and the pixel-size entry warns when it merely loses focus with nothing typed. Each user action should give at most one "no selection" box, and an action that changes nothing should give none. The tests must also keep checking how the pixel-size handler reads raw text now that confirming an entry applies the entry's own number rule.

With the edit module set to nullptr, the panel warns once per handler run, and more than one event can fire per user action. Activating the direction combo while letterSpace_SpinBox holds 9 warns, and the panel's clearing then sets the box to 0. That reset probably reaches the spacing handler as if the user had changed it, so a second box appears. Setting the spacing to 4 warns for the move and again for the reset back to 0. Focus leaving the pixel-size entry probably runs the handler whether or not anything was typed.

I want a rule of one event, one box. The panel's own reset of the spacing box must not count as a user change, so it must not reach the handler as one. I prefer that to suppressing a duplicate warning after it has been raised, because the barcode and field panels share the base behaviour. Those panels also lose their double handler runs and double redraws this way. When focus leaves the pixel-size entry and nothing was typed, there is nothing to apply, so it should stay silent. A size that was typed and confirmed still refuses once.

The pixelSize data rows feed values the slot is meant to interpret itself. Confirming now runs the entry's number rule first, which refuses empty or non-numeric text by name. So for those rows I set the text and emit virEnter directly, handing it to the slot unjudged. The entry's own rule is covered in tst_editortypednumbers. The field and barcode-st tests need the same split, and their warning and redraw counts drop to one as well.

In noSelection the tests should pin down several things. Clearing from 9 gives exactly one box, and the spacing box afterwards reads 0. Pixel size stays "12" and direction stays at index 0. Every other run in the table gives one box, including the spacing move to 4 and a typed-and-confirmed "30". Calling setSelected(false) with nothing typed gives zero boxes. Every box must still be the no-selection warning.